The navigation window (TForm3) draws all four guide pictures in its constructor. It then paints the current page's picture into its label every time the page changes. This happens even though the window is created hidden and may never be shown, so every program start pays for drawing work nobody sees. Creating the window should cost next to nothing. The pictures should be drawn only when they are first needed, and the label should be painted only when it actually appears. Navigation, button states, page text and the picture shown for each page must not change.

Right now the constructor fills ImageList1 by calling DrawGuidePicture for every page up to PageCount. PageRefresh, whenever ShownPage differs from CurrentPage, builds a white QPixmap the size of Image1, draws ImageList1->Pixmap(CurrentPage) onto it, and sets it on the label. Both run at construction, because the form starts on page 0 while it is still hidden. So a window that may never be opened draws every guide picture plus one composed pixmap up front. PageRefresh also does that composing again on every page change, whether or not the label is visible.

I want to defer both steps. The pictures get drawn on first use through a GuidePictures accessor. It fills ImageList1 if its Count() is zero and returns the list, so the tests and any other caller get the full set whenever they ask. For the label, PageRefresh only marks a pictureStale_ flag and calls Image1->update(). The actual compositing happens right before the label paints. I could use an event filter or override showEvent on the form, but showEvent misses page changes while the window is visible. A small QLabel subclass that runs a callback at the start of paintEvent covers every case and stays local to this file. The callback must use ShownPage, not CurrentPage. PageRefresh sets ShownPage = CurrentPage after calling update(), and the paint happens later, so by then ShownPage is the page being shown. Calling setPixmap from inside paintEvent schedules another update, but the stale flag stops that second pass from doing any work.

The edge cases are a paint that arrives when nothing is stale, which must return at once, and several page changes before one paint, which should compose only the last page. Button enabling, the text in StaticText1 and the PictureChanged signal stay inside PageRefresh. PictureChanged is now emitted before the pixmap exists. Its header comment says it fires when the picture was redrawn, so I need to check whether any listener reads Image1->pixmap() in response to it.

The header needs GuidePictures, PaintPicture and the flag, plus an updated comment on ImageList1. In the tests, pixmap() no longer shows anything until a paint has happened. The shown-picture helper should use grab(), which forces a paint. Comparisons should go through GuidePictures() rather than ImageList1 directly, since ImageList1 may still be empty. The tests should confirm that each page's grabbed label matches its guide picture and that the four pictures still differ from one another.